The pseudo-2D inversion often stops too early. Its stop rule ends a run once the misfit plateaus, but on several test lines that plateau comes from the per-iteration data re-weighting and not from the model. The worst-fitted data, which are the ones that still tell models apart, have been discounted, and the damping has shrunk by then. Before ending a run on such a plateau, the inversion should check whether a fresh start from the kept model still improves the fit. If it does, the run should go on. If it does not, the run should end exactly as it does today, with the same model and the same stop text.

Today, when `rule.ShouldStop()` fires after a step that wants to go on, the loop calls `restoreKept()`, takes `rule.StopText(true)` as the reason and breaks. By that point every datum's `CurrentWeight` comes from the L1-style re-weighting, `lambda` has been lowered iteration by iteration, and `Pseudo2DColumnScale` was fixed on iteration 1 from the Jacobian column norms. So a plateau can come from that accumulated state rather than from the model. The data the re-weighting discounts most are exactly the ones near the sign change.

My fix is that, when the rule stalls and `rule.LastMisfit()` is finite, I don't stop. I restore the kept model if the last iteration is not the best, reset each `CurrentWeight` to its own `Weight`, set `lambda` back to `settings.SmoothingValue`, and flag the next iteration to recompute the column scale from the current norms, as iteration 1 does. That iteration is exactly what a new run from the kept model would do, and it counts as a normal iteration, so `settings.IterationsNumber` still caps the run. After its misfit is computed, and only when the restart came from a stall, I compare it against `rule.BestMisfit() * (1 - BestIterationRule::Tolerance)`. If it does not beat that, I restore the kept model and stop with the same `StopText(true)`, so the stop looks the same as it does today. If it does beat it, the iteration goes to `rule.Record` as usual. I prefer this to loosening the rule or simply lowering the damping less. It leaves runs that never reach a plateau untouched, and it tests the hypothesis directly.

Once a run has started over, a further sign that re-weighting misleads is a step where `misfit > baseMisfit`, meaning it fits worse than its start at every step length. In that case I also start over, but without the end-check (`startOverMayEnd` is false unless the rule stalled too). The rule then decides as always. If the last misfit is not finite, I keep the old path of restoring and stopping. A stop by the user is still handled before any of this. With `ColumnScaling` off, only the weights and damping are reset.

The tests move with this. Pseudo-2D now fits better, so Born's misfit relative to it needs the looser factor of 5. The 3D block's error rises slightly as the fit improves, so that bound goes to 0.76. The fit figures and iteration counts (now 15–19) in the comments need updating. A test should pin down that a plateau run which the restart cannot improve ends with the same model and text as before. It should also check that the restart stays within the iteration limit.